Every setting or content line read inside a request still costs a fresh file path. Even when the remembered answer is reused, the whole path is copied out of the reading scope on each value. Reading many values from the INI files in one request should be cheaper. The memoised path should be handed out without copying, and what comes back should stay the same.

Right now IniReadingScope::Remember returns a std::filesystem::path by value. FindInProgramFolder only works out the path once per reading, but the caller still gets a copy of the stored path each time. ReadSetting and ReadContentLine go through ConfigFilePath and ContentFilePath for every value, so every content line pays for that copy. The fix is to have Remember return a const reference into remembered_. That is sound because the map is an unordered_map, and its nodes do not move on rehash, so a reference to the stored Remembered's path stays put while the scope lives. I'll note that beside the member and in the comment on Remember.

Callers need to change with it. I plan to pull the scope lookup out of FindInProgramFolder and into a helper that holds the reference only long enough to call GetIniValue. ConfigFilePath and ContentFilePath then stay plain by-value functions. One edge case still needs a look: Remember may refresh an entry when a file is read again, so nothing should keep the reference past one call. A test should check that values read in a scope and outside it match.